Opening an archive's export window reads every record into memory before the grid can show them. With large archives this costs time and memory for bytes that are only decoded when a cell is displayed. The grid should show an archive's records without first copying the whole file into memory.

Today readRecords opens the RecordFile under a shared lock and allocates one QByteArray for all the records. It fills the array in reads of about 4 MB, then hands it to RecordTable::setRecords. The existing RecordFile::map returns a pointer that only lives while the file is open, so it is no use once the window holds the records after the lock is released. I want a mapping that outlives the RecordFile object. That is a read-only MAP_SHARED mapping of the first n records, returned as a shared_ptr<const char> whose deleter calls munmap with the mapped size. The pointer is then freed by whoever drops it last.

Keeping the mapping after the lock is gone is acceptable because this program only writes records in place or appends them. The mapped range therefore stays valid, and another instance's writes simply show through. I am documenting that in the header. The function returns null when the file is not open, when n <= 0, or when mmap fails. The caller then falls back to reading into memory.

The table side needs a block type that wraps either a mapping or a QByteArray behind one shared pointer. setRecords, showRecords and the existing readRecords test change to that type. A test should check that a mapped block has the expected size, a whole number of records, even when trailing partial bytes exist.